Constants across the project are named inconsistently. Some use a snake-case k_ prefix, such as k_chunk, and a few are plain lowercase, such as count. We want one convention for compile-time constants, the kCamelCase style, applied everywhere. That makes the code read uniformly and stops reviews from arguing about naming.

This benchmark's main writes two files, "a" and "b", into a temporary directory. It fills a buffer of k_chunk bytes (1u << 20) with a pattern and writes it k_chunks times (1024) to each file, stopping with perror if a write comes up short. The logic is fine. The only issue is that the two constexpr names use the k_ snake style, while the project is moving to kChunk and kChunks. The same rename is being applied elsewhere: kPiece in the file comparison, kTemporaryPrefix and kBuffer in the filesystem code, kTrimKeepLines in the archive header, and test locals such as kCount and kThreads.

This is a pure rename, so each use in this file has to follow. That means the buffer size and the loop bound. Nothing outside this main refers to these names, so nothing else here needs to change. Behaviour stays identical. I don't need a new test. It is enough that the benchmark still builds and writes the same two files.